A scene file can currently make the host work far too hard or print broken messages. A composition may list any number of layers and a property any number of keys. Selection checks slow down sharply as lists grow. Layer and composition names may be any length and may contain line breaks or escape characters. Unknown field names are copied into error messages and JSON paths exactly as written, so they can be very long, contain control bytes, or carry "/" and "~" that garble the path. Oversized scenes should be refused with a clear message, names should be single-line text of reasonable length, and every message should stay a readable single line.

Today the scene reader trusts sizes and text from the file. The layers array is read element by element with no cap, and read_keys accepts any non-empty list of keys. Names for layers and for the composition go through text(), which only checks that the value is a string. The selection check calls std::find on the growing selection for every entry, then again for every layer when it compares the per-layer "selected" flag. That is quadratic in the number of layers. kMaxLayerIndex is a loose 1000000 that has nothing to do with any real layer count.

The header now states the limits in one place: kMaxSceneLayers, kMaxSceneKeys and kMaxSceneNameBytes, plus depth and field-count limits that the parser has to enforce. That parser side still needs a look. In this file I check the layers list size before reading any layer, and the key list size in read_keys right after the empty check, each with a "more than N …" message at the list's own path. I tie kMaxLayerIndex to kMaxSceneLayers − 1. A selection index of 10000 or more is then rejected by whole()'s range check. Smaller indices past the actual layer count still get the existing "there is no layer" message.

For names I add name_text on top of text(). It rejects names longer than kMaxSceneNameBytes bytes and any byte below 0x20 or equal to 0x7F, the ASCII controls. Bytes from 0x80 up pass through, so UTF-8 names keep working. I measure bytes rather than characters because the limit is named in bytes. Both the layer "name" and the composition "name" use it. The fallback names ("Comp 1" and the capitalised type name) never go through it and need no check.

Messages need two separate fixes. at() builds JSON paths by plain concatenation, so a field called "a/b" looks like two segments. Using path_segment escapes "~" and "/" the JSON Pointer way, which keeps paths unambiguous. The quoted key in "unknown field" and "unknown keyed property" messages goes through printable with a limit of 40. That escapes control characters, writes invalid UTF-8 as \xNN, and cuts long keys with "…". I use printable only for the quoted text and path_segment only for the path. Passing the path through printable as well would be a job for whoever prints the whole message.

For the selection I keep a std::vector<bool> listed_at sized to the layer count. Each index is range-checked against layers.size() before it is used as a subscript, so the vector is never read out of bounds. A duplicate is found by one lookup, and the later loop over layers reads listed_at[i] instead of searching. The order of the selection vector and the wording of both error messages stay the same. A std::set would also work, but a vector over a known, bounded size is simpler and faster.

Tests should check that 10001 layers fail at /composition/layers and 10000 pass, and likewise 100001 keys versus 100000 on one property. A 1025-byte name should fail while a 1024-byte one passes. A name containing a tab, newline or DEL should fail, and a UTF-8 name should pass. An unknown field "x/y~" should produce a path ending in x~1y~0, and a very long or control-laden key should be quoted escaped and cut with "…". Selection index 10000 should be refused by the range check, a duplicate index should still report "selected twice", and the mismatch between a "selected" flag and the selection list should still be caught in both directions.